The test fixtures for the velmora-gif tool commands (frames, encode, and probably others) each carry their own copy of the same temp-directory setup, teardown and command-running helper. They differ in small ways, such as how the directory name is made unique. Consolidate this so each command test gets the same behaviour from one place and new command tests stay short.

Today FramesCommand builds its scratch directory from the gtest random seed plus the test name. EncodeCommand builds its from getpid() plus the test name, which is why it pulls in unistd.h. Both wipe and recreate the directory in SetUp and remove it in TearDown. Both keep out/err ostringstreams and define a Run that clears them and calls Main. This duplication has already drifted, with two different uniqueness schemes. I'll move it into a shared CommandTest base in a new CommandTest header and have it take the directory prefix in its constructor. Then each fixture shrinks to a constructor passing "velmora-frames" or "velmora-encode". Helpers like EncodeCommand's Write stay in the subclass.

The base has to expose dir, out, err and Run with the same names so the existing TEST_F bodies compile unchanged. It should also include GifCommands.h, since these files stop including it. The base has to settle on one uniqueness scheme. I still need to check which one it uses, and whether other command tests adopt it too. The existing tests themselves pin the behaviour. If they still pass, with output captured and files written under dir, the refactor holds.